The terminal screen object lets anyone read and overwrite its internal state directly: the scrolling region, cursor position, row count, wrap and line-feed modes, attributes, escape state and history end. Tests and callers poke these fields, so the screen cannot keep its own invariants. A host can set a region that no longer agrees with the told row count, for example. The state should be reachable only through read accessors and deliberate setters or escape sequences. The test suites, this one included, must keep passing against that interface.

Right now the host-rows tests read `s.ScrollTop` and `s.ScrollBottom` as bare members of TTermScreen. They check that SetHostRows(24) puts the bottom at 23. They also check that a reset region (`ESC[r`, `ESC[0;10r`, `ESC[10;5r`) returns to top 0 and bottom 23, and that a host-set `ESC[2;25r` can reach row 24. After that, SetHostRows(0), SetHostRows(20) and SetRowCount(10) should move the default bottom but keep a host region. Once the screen hides these members behind accessors, these reads must become `ScrollTop()` and `ScrollBottom()`. The values expected stay exactly as they are, because the behaviour itself is not meant to change.

I prefer read-only accessors plus narrow setters over keeping the fields public with comments. Elsewhere in the suites, writes like `AutoWrap = false` are better expressed through the escape sequence `ESC[?7l`. That exercises the real path. Writes like `ScrollTop = 5; ScrollBottom = 10` become one SetScrollRegion call, so the pair can't be left half-updated. Other test files need the same treatment for CursorRow, CursorCol, RowCount, BackEnd, AllInvalid, InEscape and CurAttr. The escape buffer length probably becomes EscapeBytes().size().

In WrapOnTheRegionsLastRowScrolls, the single-statement `if` around an EXPECT_EQ gets braces. gtest's EXPECT macros expand to if/else constructs, and an unbraced `if` around one can trigger dangling-else warnings. That is harmless but noisy, and is worth fixing while I'm in the file. What the tests should pin down is unchanged: the default and reset regions end at the host's last row, a host region survives a size change, and a wrap on the region's last row scrolls.